Opening a table that has no structural index still looks for its index file, which costs a listing of the table's folder every time. During an audit merge that makes the work grow with the size of the site. The folder should be listed only once per merge.

`TTable::open` builds its `ChangeWatch` over three paths: the table, its memo and its index. It passes `indexPath()` even when `header().hasStructuralIndex()` is false. Names are matched without regard to case, so finding a file that is not there probably means listing the whole directory. The merge now wants the `data` folder read once, and these repeated listings at each open work against that. I am not touching the memo path here.

When the header reports no structural index, I will pass an empty path in the index slot. I still need to confirm that `ChangeWatch` treats an empty path as nothing to watch, and that it does not stat or list anything for it. Dropping the index watch loses nothing: an index created later goes with a change to the table's header, so the watch on the table file already sees it. The merge test that counts `opendir` and `fdopendir` calls on the `data` folder should pin this down. It should show one listing per merge, both with 2 result sets and with 40, on a site of 300 workstations.